The file page of the HTML assistant shows the main output folder exactly as it is stored in the preset, for example "c:\html-vistelo". On this system that text names a folder under the home folder. The field should show the folder the pages are actually written to, so users are not misled.

RefreshFilePage fills the edits straight from the preset, and MainDirEdit gets Preset->MainDir verbatim. A stored value such as "c:\html-vistelo" is a drive-style path that does not exist as-is here. Where the pages really end up is a folder under the home folder. So the page displays text that disagrees with where output goes. I'll pass the stored value through HTMLLinks::ResolveMainDir together with HTMLLinks::HomeDir() and show the result. That keeps the mapping in one place, presumably the same one the generator uses, and avoids rebuilding it in the dialog. I'm not rewriting Preset->MainDir itself, because the stored text should stay portable.

Still to check: whether editing MainDirEdit writes the resolved text back into the preset. That write-back probably happens in a change handler that is skipped while refreshing_ is set. If it does, the stored value changes on the first user edit. Tests should pin the drive-style case mapping under the home folder, and a value that needs no mapping.